When saving a new work order (or an estimate) fails because the connection drops before the server answers, the form only shows a warning that the WO may already be stored and asks the user to check the list. Nothing reloads the opener's list, and pressing save again simply resends, which can create a duplicate. The wanted behaviour is that after a lost answer the opening page refreshes itself, the error still warns that the record may exist, and a repeat save asks the user for confirmation before anything goes out again.

Today FormWoBaruState::simpan keeps its own bool _sibuk and wraps wo_api::buatWo in a try/catch. A local helper, tanpaJawaban, checks whether the ApiException has status 0, and in that case the code writes a fixed "Koneksi terputus…" text into _galat. That is the whole treatment of a lost answer. The list behind the form is not reloaded. Nothing remembers that the last outcome was uncertain, so the next simpan fires a fresh request with no request id, and the server has no way to dedupe it. The return dialog (IsiReturState) has the same shape and the same gap, so I want one shared mechanism rather than two copies.

I'm moving the save flow onto the shared PelaksanaAksi helper. The form owns one, built from two new Opsi callbacks: muatUlang, so the opener can reload after a lost answer, and tanya, to ask the user before an uncertain save goes out again. sibuk() becomes an out-of-line call that reads the helper's state, and the helper's sibukBerubah signal drives berubah. The request becomes a small coroutine that writes into a shared HasilBuat. The result callback routes failures through a new _aturGalat, which sets the error text only when an exception is present and always emits. Marking the booking finished moves into a "sesudah" step that only logs on failure. I choose this over adding a request id because the API takes none, so reload plus confirm is the guard that is actually available.

Edge cases: the object can be destroyed mid-save, so the result callback still checks a QPointer before touching state. Both simpan and the estimate save need the same treatment. The header comment should explain why no request id is sent. Tests should pin three things: a status-0 failure calls muatUlang and sets the warning; a second save calls tanya and sends nothing if the answer is no; and a normal error leaves tanya untouched.